On Windows, file names do not depend on case, so a user may type the log viewer's path in any mix of upper and lower case. Clicking "view log" must still find that viewer and start it with the log file, without asking about a missing viewer. The tests also keep the viewer in a folder without blanks, so they never check that a viewer path with blanks works. I want both cases covered: a viewer under a folder name with a blank, and a viewer setting whose case differs from the file on disk.

The log-view fixture writes a small recording script as the viewer at C:\Harbex\Viewer\view.sh and makes it executable. Each call writes its arguments to a ".args" file in the same folder. The helpers that wait for and read that file use the same folder. Nothing in the fixture checks a viewer folder with a blank in its name, or a LogViewer setting whose case differs from the real file. Both can happen on Windows. The host mapping of these Windows-style paths probably differs from Windows on case, so a case mismatch could make the viewer look missing. That still needs a look where the viewer is resolved and started.

I move the viewer into "C:\Harbex\Log Viewer" for the whole fixture instead of writing one extra test for blanks. That way every log-view test sends a viewer path with a blank through the launch. callFiles and firstCallArguments must follow the new folder, or they would wait out their deadline and report that the viewer never ran. While I am there I let the formatter rewrap the long setPermissions and entryList calls and indent the access specifier. That part is only layout.

For case, I add one test. It builds the fixture with view options 0, then sets LogViewer to a lower-case drive, an upper-case "HARBEX", a lower-case "log viewer", and an upper-case "VIEW.SH". It writes a one-line log and clicks ViewLogFile1Click. A missing viewer leads to a question, and the test prompter would fail the test on it, so reaching the viewer at all is part of the check. The test then requires that the first recorded call has exactly one argument, the host path of the log file.

If the launch code compares or opens the configured path literally, the new test will fail, and the lookup then has to resolve the path without regard to case. The drive letter, every folder part, and the file name all need that treatment, not just the last part. The arguments given to the viewer must stay whole, so the blank in the folder must not split anything.